The bit-accurate and F32 modes each carry their own hand-copied logic for assembling the single-to-half conversion output and for broadcasting a single-precision value's word pair across a block. The copies can drift apart. Both modes should share one definition so their behaviour stays identical.

Right now BitAccurateMode::single_to_half_unit and F32Mode::single_to_half_unit repeat the same join logic. On the first half they store the words in `pending` and return them zero-padded to twice their length. On the second half they return `pending` with the new words appended. broadcast_first_elem is duplicated too. The bit-accurate version push_backs the first and second words block_size / 2 times. The F32 version resizes to block_size and fills by index. Those agree when block_size is even, which F32 already asserts.

I'll move both patterns into templates in the shared mode header, next to FlagSet, so each mode makes a single call. I'm keeping the pair-count parameter as block_size / 2 at the call sites. That way F32's evenness check stays where it is. The bit-accurate path has no such check, so an odd block_size still drops the last slot there, as it does now. A test should pin both halves of the join, including the zero padding on the first half and the order on the second. It should also check that the broadcast output matches block_size for even sizes in both modes.